Travelling to another map just swaps the map in: the transition argument is ignored, exit and entry triggers never run, and the NPCs of the map being left are forgotten. Maps should remember their NPCs between visits, and save slots should know whether those writes succeeded.

Today this header declares TransitionMap, SaveMapStatus, SaveGame and LoadGame without documenting them. SaveMapStatus returns an int that is always 0, so a caller cannot tell whether the map or its NPC file was written. LUA_GoToMap loads the next map, copies it over currentMap and clears the NPC and missile lists, so the state of the map being left is never stored. I'm keeping SaveMapStatus's int signature for existing callers and having it wrap a new bool WriteMapStatus. That returns true for a map without a file and false when the ".npc" stream cannot be opened or closed, or when the map's working copy does not exist afterwards as a file. SaveGame can then report 0 and leave the old slot in place.

I'm also exposing the per-NPC line formatter, NPCStatusLine, so it can be tested directly. That means this header now needs world/actor.h for TActor. A test should pin down the 17 comma-joined fields and the primary item ID as 0 when there is none. It should also check that a name holding ",", "//", CR, LF or NUL writes "_" in place of the comma, the second slash of "//", and the CR, LF and NUL, so the line reads back intact. Each declaration gets a comment covering its contract: TransitionMap treats unknown types as 7 and leaves `current` alone for type 6, and LoadGame returns 0 when it refuses a record.